Embedded objects in compatibility blocks are paired wrongly when a file is slightly broken. Today a block's fallback joins its choice only when both name the same shape. So a block whose fallback names another shape, or two blocks whose fallbacks name each other's shape, splits into a stray choice plus a separate plain object, and the saved sheet no longer matches what was read. Also, a choice that ends up requiring no usable prefix keeps its same-shape fallback as a duplicate object. Each block should be saved as read: the fallback should belong to its own block's choice, whatever shape it names.

Right now assignment_oleObjects handles a fallback by looking only at the end of the object list. If the last object is an open choice, meaning it has choice requirements, no fallback yet, and the same shapeId, the code walks back over the other open choices of that shape. It makes the first of them the owner of the fallback and erases the rest. Anything else becomes an object of its own. Later elements are routed to current_object, which is the last object or its fallback copy.

The shape test is the real problem. When a block's fallback names another shape, the choice stays unpaired and the fallback turns into a plain object. The same happens when two blocks name each other's shapes. The save then writes those objects differently from the source. The shape is a poor signal for "same block" anyway. The actual boundary is the mc:AlternateContent element, and the reader does not track it, because it is called one node at a time and keeps nothing between calls. I could walk node->parent up to the block and try to match earlier objects to it. But objects do not record which block they came from, so that means more bookkeeping on ole_object than I want.

Instead I'll give the reader a small state struct, ole_objects_reading, passed in by the caller next to the vector. The AlternateContent wrapper gets two calls, one at its start and one at its end. Each call sets block_start and open_choice to objects.size(), so whatever follows the closing tag is in no block. A fallback then pairs with the first choice from open_choice onward that has no fallback yet, whatever shape it names. Choices are only ever appended, so the search can resume from where the last fallback went. A block with no such choice, or a fallback alone, still yields an object of its own.

A choice whose required prefixes are all dropped, for example an unbound prefix like "zz" or "pe", is a plain object. Its same-shape fallback in its block is just another form of it, so it should go rather than become a second object. If that fallback names a different shape, it stays as a separate object, so a "zz" block with shapes 1025/1026 still gives two plain objects. Repeated shapes across blocks are probably handled elsewhere in the load; a related save test expects a warning that the object is left out. I won't rely on this reader for that.

The signature change reaches every caller. The shared-readers harness needs an ole_objects_reading member in its records, passed alongside records.objects. In the reader tests, every read_body call for this function becomes a read_objects helper. That helper builds one reader and one state per document and skips the root node. current_object goes away, and whatever used it has to be rerouted to the new state. I still need to check the hidden part of that reader for this.

The tests should pin down these cases. A fallback of another shape pairs with its choice, giving one x14 object with a fallback. Crossed fallbacks across two blocks give two paired objects. A "zz" block of one shape gives one plain object, and of two shapes gives two. In the namespace test I'll give each block its own shapeId, so duplicate-shape handling does not interfere. The count there drops from five to four, and the "pe" object has objectPr and no fallback. The round-trip test should check that crossed blocks are saved whole, each with its part, picture and anchor.